Converting an NRG image that holds no track data after its header, or whose data stops part-way through a sector, is refused with "it holds no data track". Such images should still convert: to an empty ISO, or to one that keeps the partial bytes.

PlanIso now keeps a track only if it is available, not audio, and has a non-zero sector count. The NRG reader is about to build a fixed-layout disc whose single Mode1 2048 track can carry only a tail of leftover bytes, or nothing at all when the image ends at its header. Both cases fall through to "it holds no data track", even though the reader already warns that the ISO will be empty or that the last bytes are kept as they are. So I let a track count when it has sectors or a non-zero tail.

For the image with nothing after its header, I take the first available non-audio track as a fallback, but only when no other track qualifies. That way a real data track is still preferred over an empty one. I'd rather not drop the sector test entirely, because then zero-length data tracks in CUE discs would join the layout next to real ones. Tests should check three NRG images: a header-only one giving an empty ISO, one with a tail-only track keeping its bytes, and a disc mixing an empty data track with a full one, where only the full one is planned.